The battle state hash has to read the sound busy model in full: 1500 start values and 1500 until values. It does the same for the screen-break cell table. It does this every time it hashes, yet these tables change only now and then. Anyone can write these globals directly, so nothing keeps a running summary of them. I want the hash to get each table's contribution cheaply, at constant cost per read. The result must still change whenever any slot or cell changes, and a cleared model must still hash predictably.

Right now g_SoundBusyStart and g_SoundBusyUntil are plain mutable arrays of kBattleSoundSlots entries. RequestBattleSound writes both entries for a slot, StopCharacterVoices zeroes the until entry, and ResetSoundBusyModel clears both along with g_EffectSoundLock. Since the arrays are open to every writer, the only way to digest them is to hash all 3000 words. ResetAllBattleGlobals also memsets g_ScreenBreakCells directly, which breaks the same way once that table keeps a digest of its own.

My plan is to make the arrays private in an anonymous namespace and export them as const references under the old names. Readers such as IsSoundPlaying and the voice check compile unchanged, and any stray writer becomes a compile error. All writes outside the reset then go through SetSoundBusy, which updates a running digest using kept_digest::Changed. Each slot's d is the XXH3 of its (start, until) pair minus the XXH3 of a zero pair, weighted by kBase to the slot index. That makes an all-zero model's digest exactly 0, so the reset can just set it to 0 without summing anything. A full rehash on every write would defeat the purpose, because sounds are requested often. The screen-break table is small and written rarely, so over there a full rehash per write is fine. Here I only need ClearScreenBreakCells in place of the memset.

On edge cases, SetSoundBusy ignores slots outside 0 to kBattleSoundSlots, the same guard RequestBattleSound uses. StopCharacterVoices has to pass the current start back in along with the zero until, so the digest sees only the until change. Writing the same values again adds zero, which is correct. The empty-pair hash sits in a function-local static, so it is computed once.

Other writers have to be found and moved over, probably rollback and state-restore code and tests that poke these arrays, since those now fail to compile. Tests should check several things: a fresh or reset model's digest is 0; SetSoundBusy followed by setting the slot back to zeros returns 0; the same final state reached through different write orders gives the same digest; and changing any single slot changes it. Ideally a test also confirms that the kept digest equals the sum recomputed from scratch over every slot.